The stored page-set table keeps each entry's set as a text name repeated on every row. On large crawls that makes the table much bigger than it needs to be. Entries should be keyed by a compact integer per set, and views, counts and paging should read them that way. Files written by earlier builds, which keep sets by name, must still give the same rows and counts, both when opened read-only and after a writable open.

Right now WritePageSets clears page_sets and then, for every entry in PageSets(), runs an INSERT OR IGNORE that writes the set's key as a quoted string next to each page id. It finishes by writing a marker row with kPageSetsCurrent and page id 0. PageSetsCurrent checks for that marker by name. Storing the name on each row means the same string is repeated across every page in a set. Since the table's key includes that name, the storage cost is paid in the key itself, once per row. The schema side is being reworked so page_sets holds a small integer code, with the name computed on read when something needs it, and PageSetCode maps a key to its code. Here I write the code in place of the name, for both the set rows and the marker. A key that has no code returns -1. I check for a non-positive code up front and return an error, so the transaction rolls back and we never write rows under a code that doesn't exist.

For PageSetsCurrent I query the marker by code. An older file opened read-only still has its name-only table, so that query fails. QueryInt then returns not-ok, current becomes false, and the views evaluate their conditions. That is the behaviour I want, and a comment should say so. StoredSetCondition and the paging and count queries in pageBranch need the same switch to code. A test should turn a file back into the by-name layout and check that the rows and counts match in read-only mode, match again after conversion, and that a page update clears the marker.